When a user adds files to a vault while a file-manager tag is chosen, the item has nowhere to keep that tag until it is hidden. So the hide cannot apply the chosen tag to the item. The item should remember the whole tag string in memory only, and the hide should apply it.

VQItem stores its own tag names, tag color indexes and a bookmark. Nothing on it carries a tag chosen in the file manager at the moment the item is added. The hide runs later, and when it does, the choice is gone. I want a single string on the item that holds the whole tag string. I will not split it into the existing name and color lists, because the hide is meant to apply the tag as chosen. The string should also stay separate from the item's persisted tag data, because it lives in memory only and must not be saved with the vault.

The accessors lock m_mutex in the same way the other getters do, since intake and hide operations probably touch items from worker threads. The default is an empty string, which means no tag was chosen. The intake path that sets the buffer, and the hide step that reads it, still need a look and will probably change as well. A test should check that a tag chosen at add time ends up on the hidden item, and that nothing is applied when the buffer is empty.